Key events that other programs inject, such as automation tools or test harnesses, often carry only a key symbol and no scancode. The game then does not recognise them, so arrow keys, space, return, escape and similar keys do nothing. Such synthetic key presses should be understood the same way as real keyboard input.

Today key_code handles a few cases directly, the digit row among them, and then passes key.scancode to code_of_scancode. That works for real keyboards. A synthesised SDL_KEYDOWN may leave the scancode as SDL_SCANCODE_UNKNOWN and set only key.sym, and then the lookup finds nothing. I want to keep code_of_scancode as the single table, so I recover a scancode from the symbol only when the scancode is unknown. In SDL 2, symbols for non-character keys such as arrows and function keys are the scancode OR'd with SDLK_SCANCODE_MASK, so clearing that bit gives the scancode back exactly. Character-valued symbols have no general inverse. I map only the ones the game probably needs: space, return, escape, backspace, tab and delete.

Letters from such events still probably go unrecognised, and that needs a look. A test should send keysyms with an unknown scancode, for example an arrow key and SDLK_RETURN, and check that they give the same codes as the real scancodes. It should also check that a real scancode still wins over the symbol.